Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some if/else pairs are crammed onto one line. We want the tree to pass the formatter cleanly, with no change in behaviour, so that real changes don't get buried in formatting noise.

In this stage test file, the include of tovrin/fs_stage.hpp comes before temp_dir.hpp, which breaks alphabetical include sorting. The Case table in ModeIsExactOrFollowsTheUmask packs three entries onto one line. The ASSERT_TRUE in UnlinkIfSameRemovesOnlyItsOwnFile also runs past the limit. The other changed files have the same kinds of drift: single-line if/else, long calls, and concatenated string literals in the UTF-8 cases that the formatter splits. The fix is to run the formatter over all of them rather than hand-edit, so the result matches exactly what it will enforce from now on.

Nothing semantic should move. The include order is harmless only because each header should be self-contained, and that probably still deserves a quick check. Adjacent literals like "\xC2" "A" still concatenate after wrapping, so the test inputs stay the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.